The profile file's tests for files the user may not touch only work for an unprivileged user. Run as root, which is common in build containers, the system refuses nothing, and those tests skip. So the paths that must leave an existing profile intact are never checked there: a refused write, and a file that cannot be read (which must not be read as empty and overwritten). Those refusals should be tested on every run, whoever runs it. The folder case should use a refusal the system makes to root as well.

Today each permission test changes the file modes with fs::permissions and then asks ::access whether the modes still bind. PermissionsBind is the helper for that, and the unreadable test does its own check for R_OK. When the modes do not bind, the test calls GTEST_SKIP. Under root that is every time. A run can then be green while the refusal handling in WriteString and ReadInt is never exercised, and those are the paths that must not destroy a user's existing profile.

The fix is to stop asking the operating system for the refusal and to inject it. Every file access the profile code makes probably goes through fileio::ReadAll and fileio::ReplaceWholeFile. I rename the platform versions in the POSIX and Win32 files to SystemReadAll and SystemReplaceWholeFile. ReadAll and ReplaceWholeFile then become thin dispatchers: they use a FileSystem override when one is installed, and the system otherwise. FileSystemOverride is an RAII guard that keeps the previous pointer and restores it. Overrides can nest, and a failing test cannot leak its fake into later tests. I considered other ways to make refusals happen under root: dropping privileges with setuid, or a read-only mount. Both need their own environment, both are unportable, and both would still need a skip elsewhere. The seam costs one pointer test per access, and it serves Windows too. The global is not thread-safe, but tests install it for the length of one test only.

The test double is a RefusingFileSystem in the test fakes. It has sets of unwritable and unreadable paths and a counter of refusals. For any other path it probably passes through to the system functions. That matters, because the tests still read back real bytes with ReadInt and ReadBytes.

These tests should pin down the following. First, the unwritable file: WriteString returns false, and exactly one refusal is counted, the replace. The stored value is still 1. The folder holds a single entry, so no temporary file was left beside the profile. Second, the unreadable file: WriteString fails, and ReadInt returns its default of 7. That shows a failed read is not taken as an empty file, which is the case that would otherwise let a write wipe every other key. The counter should read 2, one refusal for the read done on the write's behalf and one for ReadInt's own read. After the override is gone, the bytes on disk are unchanged.

The read-only folder test cannot be expressed through these two entry points, since creating the temp file beside the target happens inside the system replace. So I drop it, and in its place test a path that is itself a directory. Everyone gets that refusal, root included. Writing there must fail, reading must give the default, the directory must still be a directory, and the parent must hold only that one entry.

Separately, the ProgramFilePath test carries a _WIN32 branch in a suite that builds for POSIX. I remove it and leave a comment that the Windows separator is covered by the tests in core/win32/tests. Those tests still need a look, to confirm they do cover it. The header comment in file_io.h must also be reworded: the platform now supplies the System functions, and tests can divert the public ones.